Report figure requests under /hand/api/ run on the same worker pool as the bot's ingest and query API. One slow report can occupy the workers and stall talk and activity writes. Reports need their own pool, sized with a `--report-workers` option.

Today `HttpSession::dispatch` hands every API request to `m_server.pool()`. The job runs `router.handle(db, *api)` on a worker with its own Storage. The server is started with `--workers`, default 4. Report figures under `/hand/api/` are heavy reads. When several arrive together they fill that pool, and the frequent ingest posts such as `/group-stat/talk` queue behind them. I want a second pool, `m_server.reportPool()`, sized by a new `reportWorkers` setting. It defaults to 2 and is checked to be 1..64, the same as `--workers`. Dispatch then picks the pool by path prefix.

A route flag or a priority queue inside one pool would be more work. They also would not keep report jobs off the ingest workers, so a separate pool by prefix is simpler. The work guard and the reservation move into the closure the same way for both pools. The server still needs to build, start and stop the extra pool, probably with its own Storage per worker. A test should check that a stuck report leaves a talk post answered promptly, and that `--report-workers 0` or 65 is rejected.